Typed record lookups ignore EDNS in replies. The reader skips the additional section entirely, so an OPT record is never seen. It judges success or failure from the 4-bit header rcode alone, and it gives up on any failure reply before reading it. As a result, an extended response code carried in the OPT is misread, and an Extended DNS Error that explains why a server refused or failed is lost. Record-set replies should read the OPT, report its signals, judge the outcome by the full response code, and reject malformed OPT records.

Today readRecordSet reads the header and checks header->rcode against kNoError and kNameError. Anything else returns serverFailure straight away, and the sections are never walked. When the sections are walked, RecordSetReader sends both the authority and the additional entries to skipRecord, so the OPT pseudo-record goes by unread. The cause is simple: the outcome rests on four header bits, and EDNS data in the reply is never read. An extended rcode, whose upper bits live in the OPT TTL, is invisible, and so is any Extended DNS Error option.

I'll give RecordSetReader an OptRecordReader member. The additional section gets a readAdditional step that reads each record with readRecord, using a SkippedName owner, and hands it to opt_.readAdditional. That reader can reject a second OPT, an OPT not owned by the root, an option running past the OPT's end, or an Extended DNS Error too short for its info-code. The authority section moves to skipRecordRefusingOpt, because an OPT there is malformed. The MX reader is getting the same treatment, and sharing OptRecordReader keeps the two in step rather than duplicating the parsing.

The larger shift is order. The reply must be walked before the outcome is judged, because the full code depends on the OPT. So I construct the reader and call read() first. Then I build result.signals from replySignals, passing the edns only if the walk succeeded, and derive the rcode from fullResponseCode. The failure check, the "DNS server answered" message via responseCodeName, and the nxdomain/noData choice all use that 16-bit value. An alternative would be to keep the early return and peek at the additional section only for failures. But that would read the section twice and still leave success replies with a wrong code when extended bits are set, so one walk it is.

Edge cases follow from this order. If the walk fails, the edns is dropped and the code falls back to what the header alone gives. A failure reply with a broken body is therefore still reported as a server failure rather than a malformed reply, since the rcode check comes before the read-error check. That ordering looks deliberate, because a failing server's rcode is the more useful message. A reply with no OPT should behave exactly as before. The rcode type widens, so judge in the MX path takes std::uint16_t, and the new fault kinds need their texts in the describe switch.

Tests should build replies with the builder's new opt helper, which takes a payload, TTL and options, together with extendedError. They should check several things: an extended rcode in the TTL turns an apparent NOERROR into a server failure named by the full code, and an Extended DNS Error on a SERVFAIL reply shows up in the signals. They should also check that an OPT in the authority section, a second OPT, and a non-root owner each produce the matching malformed fault, and that plain replies are unchanged.